The benchmark code that needs a loaded dictionary view keeps its own private copy of the loading code. That copy finds the data directory, reads the six data files, opens the dictionary, builds a view and remembers why it failed. A second benchmark that wants the same view has to copy all of it again, and the copies will drift apart. Loading the real data set and opening a view should live in the shared benchmark header. Every benchmark should get the same view, loaded at most once per program, and skip with the same explanation when the data is missing or broken.

The shared bench header only offers data_dir(), which finds the data set's directory or fills in a problem string. The benchmark source takes it from there. It has a local read_file, a Loaded struct that holds the six byte vectors, the View and the problem text, and a load() function that reads inflections.fst, inflections-multi.bin, glosses.bin, glosses.fst, english.fst and english-multi.bin. It then calls open_dictionary and wraps the result in a View with a default LayoutConfig. data_set() keeps one static copy. None of this is specific to that benchmark, so I am moving it into the header as read_file, a LoadedView struct and loaded_view(). loaded_view() keeps a function-local static built from an immediately invoked lambda, so it loads once and the initialisation is thread-safe.

The byte vectors must outlive the view. The dictionary probably keeps spans into them, so they stay as members of the same struct, declared before the view. The view sits behind a unique_ptr and a moved vector keeps its heap buffer, so moving the struct out of the lambda leaves the vectors' heap buffers where they are. On the failure paths the view stays null and problem says why: either data_dir's message or "cannot open the data set: " followed by the error text. Callers check view and skip with problem. The old call spelled out .mor_vfst = {}. I leave it out and let the designated initialiser default it. That member probably keeps its default, but it is worth a look. The header now needs cstdint, fstream, memory, utility and vector, plus core/dictionary.h and core/view.h.

The existing benchmark drops its copy. It keeps a Loaded alias to the new struct, calls pnt::bench::loaded_view(), and sheds the filesystem, fstream and iterator includes. To test it, I run the benchmarks both with and without the data directory. The timings should match as before, and a missing directory should give the same skip message.